Rolling back a transaction in which every row of the query was deleted does not reliably restore the dataset. Afterwards the query should be non-empty again and hold exactly the original rows in their original order, just as a partial rollback does.

The existing rollback test only deletes some rows before rolling back, so the case where the dataset becomes completely empty is never exercised. The suspect is TDataSet::GotoBookmark. It untags the caller's bookmark into a local raw value, then checks it with InternalBookmarkValid and fires DoBeforeScroll. That raw value probably still shares its bytes with the caller's bookmark. If a scroll handler changes the caller's bookmark, for example during the rollback's repositioning after the last row went away, the raw value changes with it and we land on the wrong record or none. I'd rather give raw its own bytes right after untagging than make each caller or handler copy defensively, because every GotoBookmark caller benefits.

For the test, I record the ids, start a transaction and delete until IsEmpty. After Rollback, IsEmpty must be false and the ids must equal the recorded list exactly. The existing check that a second Rollback throws EDatabaseError still applies.